The test that checks enumeration skips devices whose name cannot be read relies on devices coming back in installation order. It unregisters the camera, registers an unnamed device under a made-up key, then reinstalls the camera. Enumeration is apparently ordered by instance key name instead, so the test should set up an unnamed device that reliably sorts before the camera, with a realistic device-path-style key and no reinstall dance.

Right now SkipsDevicesWhoseNameCannotBeRead assumes category devices are enumerated in the order they were installed. It unregisters the glimmercam interface key, registers "0 other" with kOtherFilter, calls glimmercam::installCaptureFilter again so the camera lands second, and then deletes the FriendlyName value under Instance\0 other. If the enumerator actually walks instance subkeys in name order, the reinstall does nothing for ordering. "0 other" probably still sorts first only by luck, and the unregister/reinstall adds failure points that say nothing about name handling.

I'll register the unnamed device under "##?#root#other#0000", which looks like a real interface path. Since "##?#ROOT" sorts before "##?#USB", it comes before the camera with no need to touch the camera's registration. The comment should state the ordering rule correctly. The registry path built for RegOpenKeyExA has to use the same key name so the FriendlyName deletion hits the right entry. I'm assuming the camera's key begins with "##?#USB", which probably follows from kVideoDevicePath, but that still needs checking. The test should still require that the nameless device is skipped and the camera is returned.